Sorting debtors by name handles case but not accents. "ANDERSEN" and "Bakker" fall into place, but "Écluse" and "écrin" land after "Jansen " instead of between "Ebben" and "Jansen ". Users expect an alphabetical list, so names should sort ignoring both case and accents.

The test for ordering by the DebNaam index currently expects ANDERSEN, Bakker, Ebben, "Jansen ", Écluse, écrin. That order is case-blind only for plain ASCII letters. The accented initials probably compare by code point and so fall after every unaccented letter. This is wrong for Dutch and French names. With accents folded, "ecluse" and "ecrin" belong after "ebben" and before "jansen". Between the two, "l" comes before "r", so Écluse precedes écrin.

I am updating the expectation to ANDERSEN, Bakker, Ebben, Écluse, écrin, "Jansen ", with a short comment stating the rule. The comparison used for the name index, and wherever that collation is defined, still needs a look so that it folds accents as well as case. "Jansen " keeps its trailing space, so the comparison must not trim. The number-ordered rows, including the calcNaam one, should keep their current expectations. The test should pin the whole sequence, including where the accented names sit among the plain ones.